The source tree sorts headers into loose folders such as config, protocol and gui. Widget code and non-GUI logic sit side by side, and the main window lives under config. The sources should split into core and gui layers with clear subfolders, so dependencies are easier to see. This test's includes must follow the new layout.

This test file includes ParameterSync, TFATSettings, TFRS232Settings, TForm1, Strings, TextConversion and TlFrames by their old paths: "config/…", "gui/Strings.h" and "protocol/…". Once the headers move, those paths no longer resolve and the file stops compiling. The move puts the settings dialogs and ParameterSync under gui/config, the main window TForm1 under gui/main, and Strings under gui/base. TextConversion goes to core/common and TlFrames to core/wire. The new TForm1 source already includes headers by these paths, and the sibling tests switch the same way.

I only rewrite the include paths and leave the code below them alone, since nothing in the hunk touches it. Adding extra include directories so the old short paths keep working would hide the new layering, so I use full paths from the root instead. The build files and any other file that still names an old path need a check too. The check for this file is that it compiles and its existing tests still pass. No new test is needed.